The hardening test helper that applies SQL to a test database and then restamps its digest can hang. If the SQL leaves a view where a table should be, and that view never ends, the digest read never finishes. Such a file should keep its old digest so these tests finish.

Today `ExecSql` opens the file and calls `CalendarDigest`, then writes the result into `PRAGMA user_version`. A file whose tables cannot be read already keeps its old digest, because `CalendarDigest` returns false. The gap is a file whose tables read without error but never stop. A view built on a recursive query is one case. The digest walks its rows forever, so the helper, and the test with it, hangs.

One option is a row cap or a progress handler inside the digest. That would change a function that probably serves more than tests. Instead, I run the `CalendarSchemaProblem` shape check first, from `caldb/Schema.h`. It reads no rows, and it refuses such a view before any row is touched. I restamp only when it returns an empty string and the digest succeeds. A file the shape check refuses keeps its old digest, like an unreadable one. That should be harmless, since the program probably refuses that file on shape before it compares digests, but I still need to confirm that. A test should pin down that a database tampered with an endless view goes through the helper without hanging and is then refused.